When the main thread freezes, a dialog reports it. If the main thread then recovers and answers again, that dialog should close on its own, with nobody pressing a button. No test covers this today, so a regression would leave a stale "frozen" dialog on screen for a program that is running fine again.

The exception box tests already cover hard texts and the countdown, but none covers a freeze's dialog. The freeze-watch tests say that the answer of a recovering main thread reaches the freeze's dialog. They do not check, through the real dialog, that this answer closes it. So I add a "frozen" mode to box_child. It starts the freeze watch with a half-second timeout, and the main thread stays silent until the crash dialog of its own process is visible. After a short pause it pumps messages until the dialog is gone, and logs "dialog closed" if it went away by itself, then "went on".

The test has to pin down three things. First, the dialog found is the freeze's one: some control text contains "frozen". Second, the test never clicks anything, since a click would hide the behaviour I want to prove. Third, the child exits with code 0 and logs exactly "dialog closed" then "went on". Anything else, such as a hang or a dialog that stays until the child's loops run out, fails the test.